The input queue tests carry their own fixture class that only exists to clear the shared burst list before each test, and tests build that list one burst at a time with repeated pushes. This is boilerplate that hides what each test feeds in. The tests should read more directly: each test states its whole burst list at once, and the extra fixture layer goes away without any change to what is checked.

Today InputQueueTest derives from HeadlessTest only to override SetUp, call the base SetUp and clear bursts, so that pushes from one test never leak into the next. The test on merging moves then appends three bursts with push_back. The clearing exists only because the tests append. If each test assigns the whole list in one brace-initialised statement, whatever was there before is replaced, and the SetUp override has no job left. That lets the fixture become a plain alias of HeadlessTest, so TEST_F still works under the same name. I prefer assignment to moving the clear into HeadlessTest, because it keeps each test self-contained and shows the full input in one place. The bursts themselves stay the same: thirteen events in the first, two moves, then one. So do the expected deliveries: moves before and after a click or a wheel notch stay apart, and only the last move of a run survives.

The catch is that every other test using this fixture must also assign rather than append. Any test that still uses push_back would now inherit earlier bursts unless HeadlessTest or the way bursts is held resets it. That needs a look across the file before the override goes. The tests already pin the behaviour. What to confirm is that the expected vectors pass unchanged, and that they still pass when tests run in a different order, which would show any leftover state.